In the file list, pressing on a row that is already part of a multi-row selection probably throws the selection away at once. That row alone becomes selected, so a user who tries to drag several rows never learns that only single items can be moved. Shift- and Control-clicks should also select the way every other list does. The wanted behaviour: a press keeps the selection. Dragging from a multi-row selection shows the "抱歉，您只能拖/放单个项目。" notice and leaves both the order and the selection unchanged. A plain click with no drag still selects just that row.

The list supports drag-to-reorder of one row, and the existing DragCase suite already pins where a single dragged row lands. What is not settled is how a press behaves when more than one row is selected. My reading of the list's mouse handling is that it probably picks the pressed row as the thing to drag and makes it the current selection right there in the press. That would explain why a multi-row drag never reaches the point where a refusal could be shown: by the time the mouse moves, the selection is already a single row. That part of the list still needs a careful look before I touch it.

The fix I want is the one standard item views use. If the press lands on a row that is already selected, and no modifier is held, leave the selection alone. Only collapse it to that row on release, and only when no drag started in between. Collapsing in the press and trying to restore the old selection once a drag is detected would also work on paper. But it flickers, and it needs the old selection stashed somewhere. Deferring is simpler. Once a drag does start with more than one row selected, the list shows the message box with the existing text and performs no move.

Because I am touching press handling, I also want to pin down the ordinary click-selection rules so they do not drift. A Shift-click selects the range from the anchor to the clicked row. After a Control-click, the anchor is the Control-clicked row, and rows outside the new range drop out. So a, then Control c, then Shift d gives c and d. Going upwards from a Control-clicked row must work too: d, then Control b, then Shift a gives a and b. A second Shift-click replaces the first range rather than extending it, and a Control-click after a range adds to it. These are exactly the cases where a custom press handler tends to lose or move the anchor.

For the drag test I cannot rely on QTest::mouseMove. It probably sends the move without a held button, so the view would never see a drag begin. I therefore send raw QMouseEvents through QApplication::sendEvent: the press on c.txt, a move 30 pixels to the right to pass the start-drag distance, a move onto a.txt, and the release. I call ServePostedEvents afterwards so that anything the view queued is handled.

I check the selection right after the press, since that is the heart of the change. ModalBoxWatcher captures the box text, and I expect exactly one box with the refusal string. After the release I expect the order to still equal kAll and the selection to still be b.txt and c.txt. A plain click on b.txt at the end must then select b.txt alone. That proves the deferred collapse still happens when no drag took place.

The click cases go into a parameterised ClickSelectionTest. Each case is a name, a sequence of (file, modifiers) clicks and the expected selection, and the test name comes from the case name, matching how DragCase is instantiated. The Shift cases need a kShift constant next to kCtrl and kCtrlAlt. The production change itself belongs in the list widget's mouse handling and in whatever code starts the drag.